The window-scan timing in this benchmark tool does not match how the real tool behaves. The wait for a scan to finish drives the event loop too sluggishly, which delays handing the port to the scanning worker and distorts the measured scan times. The wait should run the event loop the way the tool does.

Right now the benchmark waits for the bus window's panel to stop working with QTest::qWaitFor, allowing up to 120000 ms. That helper sleeps about 10 ms between its turns of the event loop. The port loan needs the user-interface thread to pump: a worker's read past its deadline now waits for the pump counter to advance, up to twice, before it treats the read as unanswered. That matters more now that the probe margin is tighter, 20 ms instead of 25. Under qWaitFor, each of those turns can cost close to 10 ms, so the scan measures QTest's sleep rather than the tool's real responsiveness.

I'll add a small WaitUntil helper in its own wait_until.h, in the tqm namespace, and drop the QTest include here. It keeps the same predicate, the same 120000 ms bound and the same return-1 failure path, but it processes events continuously the way the tool's own loop does. I'll add a comment explaining why this call avoids QTest. Any other benchmarks that still call qWaitFor around a scan need a look as well. A useful check is that the number of modules found in the window scan matches the direct scan even on a loaded machine.